Several source files no longer match the project's clang-format style. In this file, the SQL-building statements in CreateHistoryTableSql, HistoryRows::insert and HistoryRows::updateAccumulator are wrapped in a way the formatter would not produce, and one line runs past the column limit. Tests, the benchmark and other sources have the same kind of drift. I want these files brought back to what the formatter emits, with no change in behaviour, so that a format check stays clean and later diffs stay readable.

This is purely a layout fix. CreateHistoryTableSql and HistoryRows::insert each build a string by concatenation. The current break falls after the "(occurdt " or " VALUES(" piece, and the last operand sits on a continuation line aligned under the opening of the expression. The formatter instead breaks right after the equals sign and puts the whole right-hand side on one line, indented by four. In updateAccumulator, the set += line inside the inverter loop runs over the limit, so it has to wrap after the += operator. None of the tokens change, so the generated SQL for both the create table and the insert statements stays exactly the same, and so does the accumulator SET clause.

I am letting the formatter decide the layout instead of picking breaks by hand. Hand-chosen breaks are what clang-format would only rewrite again on its next run. The same pass touches the ODBC tests, the backup test, the console test (including an include-order fix that puts linkserver before platform), and the benchmark's kFamilies table, which now has one entry per line. Since behaviour does not change, I need no new test. The existing history, backup and ODBC tests should pass unchanged, and running the formatter again should leave these files as they are.